The buy path builds its offer and publishes its post through chain and funding helpers that reach whatever global service configuration is in effect. Callers such as the demo counterparty loop and the UI tests cannot pass their own funding session. Buying should run against a caller-provided session, so that one process can keep a single, consistent backend throughout.

Right now run_buy calls build_offer and publish_post with only the plan, and buy_listing forwards only the listing and quantity. Both helpers reach chain services on their own, presumably through a process-wide lookup. The rest of the funding layer is moving to explicit sessions: ask_offer_coins, withdraw_offer and check_spent_inputs now take one, and chain_clients is built from it. So the buy path has to take a session too, or it would quietly use a different backend from the cancel and completion paths. I take a non-const funding::Session& on run_buy and buy_listing and forward it to build_offer and publish_post. I leave plan_buy alone because it only parses the listing and quantity box.

Every caller has to change as well. The demo counterparty_pass already passes the session it gets from main. The UI trade services probably need a buy entry that forwards the session. An early plan error still returns before any session use, and an "error" prefix from build_offer still short-circuits before publishing. A test should check that one simulator session serves the whole offer build and publish step.